Starting a document "without the Cut" from the saved text before the Cut can produce a document that does not match the original. The text reopens identically, but its offences can differ. In that case no such document should be started, and a note should say why.

Today `_startWithoutCut` opens the text saved before the Cut in a fresh document. It gives up only if the open throws, reports a failure, or the reopened text differs from `before`. Identical text is not enough, though. An empty value that an import read holds no bytes, while the same line opened directly holds no value at all. Only the first counts as an offence. So a document that passes every current check can carry a different offence list from `cut.allOffences`, and the later comparison against `_allOffences(m_document)` then rests on a false baseline.

I will add one more guard right after the open check. It compares `_allOffences(*without->document)` to the recorded `offences`. On a mismatch it sets an aside, "opens with other offences", and returns. I compare the whole offence list rather than trying to detect the empty-value case itself, because any difference in offences breaks the comparison that follows. I will also update the doc comment. A test should cut right after an imported empty value and check that the aside appears and no document is started.